The wizard pages now start from the stored settings, and a client with no stored "Enabled" counts as on, as in the main program. So in the wizard tests the unlisted MSN client is on and the routes no longer end on the client page. These tests need a simple way to start from a user who has switched that client off.

The wizard's pages now start from the settings as the main program has them. A client with no "Enabled" value counts as on. For a new user, "Generic MSN client" is therefore on, and the wizard goes on past the client list instead of ending there. The wizard tests were written for routes that end on the client page. Rather than rewrite each route, I want a shared helper in the setup test support header. It stores "Enabled" 0 for "Generic MSN client" under the IMClients settings key in HKEY_CURRENT_USER, using reg::SetValue with a DWORD of 0.

The catch is timing. The pages read the settings when they are constructed, so the value must be written before the page members of the fixture's Pages struct exist. Calling the helper in the test body would be too late. It returns true when the write reports RegStatus::Ok, so a bool member declared first can be initialised from it, and member order makes it run before the pages. That member also lets a test check that the write worked. Tests that cover the default-on case, such as the app tests that switch the unlisted client off in the list, do not use this fixture and keep the default.